The mascot is positioned using the bottom-right corner of the whole screen, so it ends up over the taskbar and clock. It also does not move when the display is resized or the taskbar is moved. It should sit inside the work area and re-place itself after display and taskbar changes, including under Wine.

This header declares the slice of the Win32 API that the program builds against. It currently has WM_SETTINGCHANGE and GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, but nothing that describes the work area or a display change. The main window code is going to read the work area through SystemParametersInfoW with SPI_GETWORKAREA and turn it into docked-bar margins. It will also handle WM_DISPLAYCHANGE, and WM_SETTINGCHANGE carrying SPI_SETWORKAREA. So the header needs WM_DISPLAYCHANGE as 0x007E, SPI_SETWORKAREA as 0x002F, SPI_GETWORKAREA as 0x0030, and the SystemParametersInfoW prototype, each matching the real Windows values. I am adding only what the program uses. The device double's SystemParametersInfoW accepts only SPI_GETWORKAREA with a non-null buffer. Anything else sets ERROR_INVALID_PARAMETER and returns FALSE.

On the test side, the device gains display-change and work-area-change actions. Tests should pin down three things. First, the mascot stays clear of a bottom or right taskbar. Second, a work area that reaches off-screen is clamped, and the whole screen is used when nothing of the work area is left on it. Third, WM_DISPLAYCHANGE leaves the window as it was until the program refits it itself.